Two test files each carry an identical private helper that records every file under a temporary directory with its bytes and modification time. This duplication lets the two copies drift apart. The helper should exist once, in the shared test support, and both test files should use it.

Today this test file defines its own `snapshot(const TempDir&)` in the anonymous namespace. It walks `dir.path()` with `recursive_directory_iterator` and maps each relative generic path to a pair of contents and `last_write_time()`. Directories get empty contents. The questionnaire test file has a word-for-word copy, apart from calling `testing::read_file` with the namespace written out. Both use the helper the same way: take a snapshot before a refused run, then compare afterwards to prove nothing was touched. The helper belongs beside `read_file`, `run_program` and `TempDir` in the `testing` namespace, with the same signature and return type, so the existing comparisons keep compiling.

Here I drop the local definition and bring the helper in with a `using testing::snapshot;` declaration, as the file already does for the other test utilities. The shared version probably needs to keep the same semantics: recursive walk, relative generic path keys, empty contents for directories, and modification times. Otherwise the "nothing touched" checks would change meaning. The `<map>` include may no longer be needed here, so I still need to check that, and the test support header must include what the helper requires. The tests themselves should pass unchanged.